When something other than a regular file sits where the CLI keeps its user PATH file or its cli.json record, the tools should not misbehave. A FIFO in either place should not make a command hang waiting for a writer. An unreadable entry in the PATH file's place must never be treated as an empty PATH and overwritten. Registration should report that it cannot open the user environment registry, and status should report no registered commands.

Today the PATH test covers one case. It creates a directory at settings.path_store.user_file and expects register_cli to fail with an error starting "无法打开用户环境变量注册表: ". A FIFO there is a different matter. Opening a FIFO for reading blocks until a writer appears, so the command probably hangs instead of failing. The same risk applies to cli.json, which status reads. If the reader only checks that the path exists, or treats a failed read as empty content, a FIFO could hang or be read as nothing. For the PATH file, reading nothing and then writing back would wipe the user's PATH.

The fix is probably to confirm the path is a regular file before opening it, and not to rely on a non-blocking open. With that check, a directory and a FIFO both fall into the same refusal. The production readers for the PATH store and for the CLI record still need a look to see where each opens its file. For the tests, I run the existing directory case and a new mkfifo case in one loop. Each iteration recreates the parent directory, puts a directory or a FIFO in the file's place, and expects the same error prefix. In the status test, I replace cli.json with a FIFO and check that registeredCommands is an empty array. The point is that the call returns rather than blocks, and the FIFO is not taken as a record.